The dither pattern editor is implemented twice, once for Qt and once for Win32. Each copy has its own version of adding, deleting and reordering steps, loading a stored body, validating the name and steps on Save, and confirming Remove. The two copies can drift apart, and none of this behaviour can be unit-tested without a real dialog. The editor's behaviour should live in one place that both front ends share and that tests can drive directly, with both dialogs behaving exactly as they do today.

Today the Qt PatternEditor owns a named widget for every control: DitherName, XStep, YStep, stepList, the Delete and Move buttons, and the TopToBottom and BottomToTop radios. It also has private methods for the editing steps, including load, addStep, showSelectedStep, deleteSelectedStep, moveStepUp, moveStepDown, moveSelectedTo, save and removePattern. The Win32 PatternEditor has the same set of methods, plus its own Control enum of dialog ids and list helpers such as lineCount, line, setLine and addLine. So the same logic is written twice, once against each toolkit.

I plan to move that logic into a toolkit-neutral PatternEditorPresenter that talks to a small PatternEditorView interface. The interface covers control text, checked state, list lines with insert, delete and selection, and Close(accepted). Message boxes come in through the shared MessageBoxView adapter. Each dialog inherits that privately and keeps only the thin overrides plus takeResult, which copies the presenter's Name, Body and Saved state back into the public members the opener reads. The control ids now come from the presenter (Editor::DitherName, Editor::addButton and so on), so the Win32 enum goes away, as does build(). On the Qt side, a DescribedControls member probably replaces the individual widget pointers, and I keep one list() accessor for the QListWidget because the line operations need it. A simpler option would be to share only free helper functions, but that would leave the validation and selection bookkeeping duplicated. It also would not give me a view I can fake in tests.

The tests should use a fake view that keeps a selection the way a list box does: deleting a line clears it. They should pin down the following. Save refuses an empty name, a backslash in the name, and no steps, in that order and with the exact messages, and it leaves the name and body unchanged and the dialog open. A stored body like "1,2\3:4\TOP" loads as the lines "1:2" and "3:4" with TopToBottom checked and nothing selected. Add appends the rounded step, formatted as " 2.00: -0.25". Selection should also be checked after deletes and moves.